Scanning a home folder for duplicate files today turns up a lot of noise from the folders where programs keep their own data: browser profiles, config, caches, and the XDG data folder, including when the XDG variables move it somewhere like ~/AppData. Those files are not the user's to deduplicate. The search should leave such folders out entirely unless the user asks to include them. A folder of the same name somewhere else must still be searched.

The walker already has two filters applied at the same two places. In listTopLevelEntry it drops hidden paths and, when the root is "/", system directories. In listRecursively it skips any subfolder whose name starts with "." when hidden files are off. That handles ~/.config and ~/.cache only when they sit at their default hidden spots. It misses a data home that XDG_DATA_HOME points at a visible folder, and it does nothing when hidden files are searched. The set of folders depends on the user's environment, so I plan to resolve it once per walk in getListAtPath, through AppDataFolders::ofUser() when the option is off, and keep the result in a member. A skipsFolder check then goes next to the existing hidden test in both places, and the folder is left out along with everything under it.

Matching has to compare whole paths, not names, so that Documents/AppData is still searched. The walk builds a path from the root exactly as the user spelt it, so a root of "/h/" produces "/h//.cache". Because of that, holds() must accept doubled slashes, "./" parts and a trailing slash, while rejecting a child such as .config/app, a different prefix, and the parent folder. The option has to pass from duplicateFind::setSearchOption down to the walker, and its default of searching keeps today's behaviour. The tests should check a home tree that sets XDG_DATA_HOME and uses an empty XDG_CONFIG_HOME, which means the default. Walked with hidden files and the option off, only the user's own files should come back. Walked with hidden files and app folders on, every file should come back. A separate table should check how paths are spelt.